Nothing checks what vekconv does when it cannot write its output because the target folder is read-only. The to-sc4 path needs a test, in both hq and shq modes, that the run exits with status 1, prints "Write error! (w.sc4)" naming the output file, and leaves no partial .sc4 behind. The test must also hold when the suite runs as root.

The to-sc4 tests cover usage messages and unsupported input, but not a failed write. Making a folder read-only is the obvious way to force one. The catch is that root ignores directory permissions, so in a container running as root the converter would write the file and the test would wrongly fail. I'll rely on the shared helpers, unprivilegedPrefix and runPrefixed. The first returns an empty prefix when the euid isn't 0. As root it returns a runuser prefix for nobody, and nullopt if runuser is missing or nobody can't execute the binary. When it's nullopt I skip the test instead of failing, because that case says nothing about vekconv.

The test writes a small 16-bit mono 8 kHz tone WAV into a subfolder. It then sets the folder to read and execute only, so nobody can still read the input. Both modes run in a loop, because each mode may take its own write path. Each run must end with status 1 and produce the exact message. Afterwards I restore owner_all so ScratchDir can clean up. Only then do I assert that w.sc4 does not exist.